Holding the mouse button down on a scroll bar arrow, or on the track beside the thumb, scrolls only once. Real scroll bars keep going while the button is held: after a short pause, the arrow repeats its line step, and the track keeps paging until the thumb reaches the pointer. Users expect this to work the same way in our scroll bars, for example to run through a long list box or edit text without clicking over and over. Repeating should pause while the pointer is off the pressed part and resume when it comes back. It should stop cleanly when the button is released.

Right now PressScrollBar works out which part was hit and stores that in Following(). For anything other than the thumb it sends the code a single time with Send. FollowScrollBar then handles moves and the release. On release it sends SB_THUMBPOSITION if the thumb was being dragged, clears the follow state and sends SB_ENDSCROLL. Nothing runs between the press and the release, so holding an arrow does nothing after the first line. The missing part is a clock-driven repeat for as long as the press lasts.

A window timer fits best. The up-down's arrows already repeat this way. A timer callback (a TIMERPROC) means the owning window's procedure never has to know about it. The repeat should also be driven from the stored Follow state, not from anything captured at press time, so the press and release code remain the only owners of that state. On press I arm kRepeatTimer with a 400 ms first delay, then send the first code at once as before. In the callback I re-arm the timer at 100 ms. The tests check this cadence: one LINEDOWN up to 399 ms, then two more by 500 ms. The timer ID is a fixed high value so it probably won't clash with IDs the window uses itself, though it is worth checking what the window classes in this project allocate.

Each tick has to decide whether the pointer is still on what was pressed. That test is PointerOnPressedPart. It reads the cursor through the hooked CursorPosition so tests can drive it, and converts to window coordinates from GetWindowRect, the same frame ScrollBarPartsOf uses. It then recomputes the parts, because the thumb moves between ticks. The arrow cases are a plain PtInRect. For paging up, the pointer must be inside the bar, before the thumb's leading edge and not on the less arrow. Paging down mirrors this against the thumb's trailing edge and the more arrow. Because the thumb is recomputed each tick, paging stops by itself once the thumb covers the pointer. When the pointer leaves the part, the timer keeps running quietly, so moving back resumes repeating without a new press.

The callback also has to guard against stale state. If Following() no longer names this window, or the code is SB_THUMBTRACK or SB_ENDSCROLL, the timer kills itself. The release path in FollowScrollBar kills the timer as well, right after clearing the follow state and before SB_ENDSCROLL. A pending tick therefore cannot send one more line after the end. The window may also be gone by the time of release. KillTimer on a dead handle should just fail harmlessly, which is why only the Send stays behind the IsWindow check.

No caller changes are needed. Controls that already act on WM_VSCROLL/WM_HSCROLL line and page codes, such as the edit's Scroll, simply receive more of them. Thumb drags are not affected, because no timer is armed for SB_THUMBTRACK.

The tests should pin down the 400/100 timing on an arrow and the silence while the pointer is off it. They should check that repeating resumes on return, and that exactly one ENDSCROLL follows release with no stray codes afterwards. A second test should hold the track with a handler that really moves the position. It checks that paging stops partway, with the thumb spanning the pointer, rather than running to the end.